Notification e-mails (alarm messages, the log-backup notice and the like) are sent once, and nothing is retried. If the mail server refuses the message or cannot be reached at that moment, the notice is lost, and the record's EmailSent only says that it failed. We want every outgoing notification kept in the database until it has been delivered or given up on, so it survives a restart and can be tried again. Each record's EmailSent text should follow the message's progress. Database files made before this storage existed must gain it when the program opens them.

Today the database header offers row edits such as UpdateAlarmEmailSent, which writes EmailSent and the cause of an alarm together. Callers like AlarmEvaluation send mail directly through MailManager. They then write the outcome once: the time on success, or the failure text otherwise. Nothing records the message itself, so a failed send has nothing to retry from. The new outbox on the mail side needs somewhere durable to keep messages. I am giving the database a tblOutbox table and three operations for it: AddOutboxMessage stores a new row and hands back its IDNum, WaitingOutboxMessages lists waiting messages oldest first, and SaveOutboxMessage stores a message's state.

The key point is that a message's state and the EmailSent of the record it belongs to must not drift apart. So SaveOutboxMessage writes both in one transaction, and with finished set it deletes the outbox row instead. A record that has since been cleared, such as a server-failure row whose list was emptied, must not make the save fail. An unknown RecordTable such as tblServers should fail. A row that was never stored (IDNum 0) only updates the record. Because EmailSent now follows the outbox, openAlarm needs a way to store just the alarm's message, which is UpdateAlarmCause. Files made before the outbox existed need the table created on open. upgradeColumns only adds columns, so I am adding addMissingTable alongside addMissingColumn. It takes its CREATE statement from an exported OutboxTableSql that matches resources/schema.sql, so upgraded and fresh files end up the same.

Tests should pin down the following. A saved attempt count and NextAttempt read back unchanged. EmailSent is visible from another connection after each save. A finished message leaves the table. A missing record is tolerated, while an unknown record table fails. An upgraded older file has exactly the fresh file's outbox columns, and a stored Created time reads back as it was written.